The map files window and the map window read the open key system's database, number and map database out of the shared program state each time they need them. The map-file helpers do the same in secret: they fetch the current system number and key database themselves. When no system or no map database is open, some paths dereference state that is not there, and others give a vague message or do nothing. I want these windows to work against one checked view of the open system, so a missing system is reported plainly instead of being dereferenced.

Right now FrmMapFiles calls ps() all over the place. Form_Load asks storedMapFile(), which reads ps().keyDb and ps().currentSystemID by itself. cmdSave_Click hands the typed text to parseMapFileNumber, which puts in ps().currentSystemID when the box is empty. ListMapFolders and cmdConvert_Click check ps().mapDb and then pass *ps().mapDb or *ps().keyDb and mapFileNumber() into readMapSet and convertMapFolder. Nowhere is it checked that a key database is open before *ps().keyDb is dereferenced. So in each handler, whether the system is open depends on how each helper happens to use the global.

I'll put an activeSystem() call at the top of each handler. It returns an optional ActiveSystem that carries keyDb, number and mapDb, plus an error reason when it is empty. Each helper then takes that object, or the one field it needs, instead of going to ps() itself. parseMapFileNumber and parseImportSource take the own number as a plain argument, which keeps them pure and easy to test. storedMapFile, saveMapFileChoice, convertMapFolder and importMapsAndDoors take the ActiveSystem. convertMapFolder can then get the map set from the system, so it no longer needs a separate keyDb and mapSet. I thought about keeping the global reads and only adding null checks in every helper, but that spreads the same guard across many functions, and it still ties them to ps(). One lookup per handler is simpler. saveMapFileChoice still has to write mapDb, mapDbPath, currentMapFileID and rsMap into program state, because that is what puts the new choice in force for the run. I'll move that ps() access so it comes after the guarded write succeeds, which makes clear that only the publishing step touches the global. Its write should go through GuardedWrite::into(system), not intoOpenSystem().

Edge cases. When no system is open, Form_Load should leave the text box empty and not crash. cmdSave_Click and cmdImportMaps_Click should show the reason from activeSystem. ListMapFolders and cmdConvert_Click should return quietly, as they already do when the map database is missing. An empty map-file box still means the system's own number. In cmdConvert_Click, the nullptr count and the BusyCursor stay as they are.

FrmMap has the same pattern. SelectCurrentDoor, LoadCurrentMap, FillMapLists and SaveTargetToDoor need the same treatment, using readMapSet(system), ensureMarkerPen(system, door) and saveDoorPlace(system, ...). LoadCurrentMap can then show the error from activeSystem instead of its own "not open" string. The header comments should describe "the system" and not "the open system" wherever a helper now takes the system as an argument. Other callers of these helpers, and the importMapsAndDoors signature, still need a check.

Tests: parseMapFileNumber returns the given ownNumber for blank or whitespace-only input and refuses values outside 1 to 32767. storedMapFile reads MapFile for the number it is given. saveMapFileChoice leaves program state untouched when the open or the write fails. convertMapFolder rewrites only the paths of the system's own map set.